The scheme's background image under the GPS view should appear only while the map is flat and cartesian. When the user switches the map to polar or to 3D from the menu, the GPS view should drop the background, and bring it back once the map is flat again. The 3D choice made in the menu must actually reach the map. Today nothing checks that the GPS view agrees with the map's real mode. That check matters because a picture under the view is wrong or misleading when the map is not flat.

The views decide whether to paint the scheme background under the GPS view. The map mode belongs to the maps area. So the views must ask the installed maps area for its mode at paint time, not keep their own idea of it. Keeping a separate copy in the views would drift as soon as a menu command changes the map. The 3D command in particular has to reach the maps area itself, so I want a check on Is3D directly as well as on the painted result.

For the test I install the real maps wiring beside the views wiring. The maps go first, so the views can find them. I give the maps an image store with no decoder, so no raster map is ever drawn and every DrawImage call on the canvas is the background. The background is a plain fake Image set on the scheme, and a canvas counts DrawImage calls. I step through the commands as the menu sends them, each time returning to the GPS view with 201 and painting:
- 201: the GPS view itself; one image.
- 342: polar; none.
- 341: back to flat; one image.
- 350: 3D; none, and the maps area reports Is3D.
- 204: visiting the Map view; one image again.

The edge worth pinning is the return path. After polar or 3D the image must come back, not stay hidden. The 204 step depends on what the Map view does to the mode, so if it fails I need to look at that before blaming the views. Each image count is tagged with its command so a failure names the step. I end by shutting the program down, since the maps wiring probably holds resources.